Unattended runs such as CI jobs and scripted checks get stuck when a message box appears on a machine with a display, because nobody is there to click it. These runs need a way, set from the environment, to have every box answered at once with OK or Cancel. Each box should still be logged as "caption: text".

Right now a message box goes to whatever presenter is installed through SetMessageBoxPresenter. Only when there is no presenter does the code fall back to PrintMessageBox, which writes "caption: text" and a line break to standard error and returns kIdOk. On a machine with a display, the real presenter blocks until someone answers. I want LAUNCHER_AUTOMATION=ok or =cancel to take priority over any presenter, so a script can choose the answer without the code path changing. I'd read the variable in a helper, AutomationAnswer, that returns std::optional<int>: kIdOk, kIdCancel, or nullopt when the variable is unset or holds anything else. That keeps parsing separate from dispatch and makes it easy to test.

In the dispatch function, a box that offers only OK must be answered OK even when cancel was asked for, so I need to check the button flags there. Its header comment has to describe this behaviour. Tests should cover the parsing of ok, cancel, unset and unknown values, the override when a presenter is installed, the OK-only case, and the printed output.